In the printed diet plan, a meal's heading (the meal type, with the meal's name when descriptions are on) can land alone at the bottom of a page while its first food starts on the next one. The heading should always stay on the page with that first food, so printed plans read cleanly.

Today MahlzeitZusammenstellen appends a paragraph break, then the bold-italic heading built from the meal type and, when mitBeschreibung is set, ": " plus the meal name, then two \par. Nothing tells the RTF renderer to keep that heading with what follows, so a page break can fall right after it. I want the same fix the plan export in Gesamterstellen is getting for its headings: wrap the heading text in RtfMitNaechstem, which the statistics code's Teams function already uses for its header, so it is marked keep-with-next. The leading \par stays outside the wrapper on purpose, because it only closes the previous paragraph and should not be tied to the heading.

The heading text, the trailing \par\par and the planzeilen entries stay exactly as they are. Whether keep-with-next still holds across the empty paragraph that the second \par makes is worth checking. A test should confirm that the RTF for a meal puts the keep-with-next marking on its heading, and that the visible text is unchanged both with and without the description.